The main window's HTML preview can't load a message's remote images on demand, and it can't route link clicks or web-bug warnings. I want the main window to drive image loading for the shown message like the mail view does. Closing the window must not leave the preview pointing at a loader that is gone.

Today TfmTarvio's destructor is defaulted. The main window now gets an image loader as a member (m_imageLoader). The HTML view m_html is handed that loader to fetch images, handle clicks and report web bugs. m_html is a child widget, so Qt deletes it in QObject's destructor. That runs after the TfmTarvio members, including the loader, are already destroyed. For that short window the view would hold a dangling loader pointer, and any late paint or image request would touch freed memory. So I am writing the destructor out and calling setImageLoader(nullptr) on m_html before the members go away. I guard it with a null check in case m_html was never created.

The source file now needs ImageLoader.h and HtmlView.h, because both types must be complete where the destructor is defined. The other option is to declare the loader member after something that outlives the widgets, but I think that is more fragile than clearing the link explicitly. A test should create and destroy the main window while a message with images is shown, and check that nothing crashes.